The ping benchmark keeps running for the full SECONDS even after the window it is watching has gone away, for example because the dialog has closed. Pings after that go unanswered, and the time from the last answer to the end of the run is counted as silence. Closing a dialog early therefore shows up as a huge "longest silence", which looks like a blocked thread when nothing was wrong. The measurement should end when the window is unmapped or destroyed.

Right now the main loop runs until the monotonic clock passes `end`, and nothing else stops it. It sends pings on schedule and records a timestamp for each ClientMessage answer that matches the ping atom and the window. When the answers are summarised, the trailing gap is `end - previous`. So if the window disappears halfway through, the whole remaining time counts as one silence. I want the loop to end as soon as an UnmapNotify or DestroyNotify arrives for our window. I'll track that with a `gone` flag and keep a separate `stop` time that starts equal to `end`, is set to the moment the window went away, and replaces `end` in the trailing-gap calculation. Keeping `end` as the time limit and `stop` as the end of the measurement means a normal full-length run behaves exactly as before.

The flag is set inside the event-draining loop, so the outer loop exits on its next check. If both an unmap and a destroy come in the same batch, `stop` may be set a second time, a moment later, which doesn't matter much. These notifications only reach us if StructureNotifyMask is selected on the window, and I need to check how the input selection is set up. I'll also update the header comment. A test should close the dialog partway through and check that the longest silence leaves out the time after the close, and that sending stops.